Printing an open Form does not work. When a Form window is active and the user picks the frame's Print command, nothing prints. A Form should print as a picture of its window, the same as other tool windows handle Print. Users expect Print to act on whatever window they are looking at.

In FORMSRV, WM_COMMAND with a nonzero lParam goes to FormCommand as a control notification. Everything else falls through to DefMDIChildProc. The frame sends its Print command with no control, so lParam is zero and the Form quietly drops it. I'll check for kCmdPrint from tool_commands.h after the control branch and call PrintFormDocument from form_print.h. The control branch has to return 0 first, so a button whose ID happens to equal kCmdPrint still goes to FormCommand. Any other control-less command keeps going to DefMDIChildProc, as before.

The program side gets the same printer: the tool's call table gains a print entry, PrintFormToProgramDocument. A test should run FormControl(_Print) and then FormControl(_Print; 4). Both pictures should land in one single-page document. The first should match the whole window scaled to 300 dpi. The second, the client area, should be smaller and lack the caption height.